Vezora takes no command-line options today. The user cannot set the serial port or baud rate at startup. When no display is available, the toolkit aborts instead of saying why. Wanted: the port and rate can be set from the command line, help and errors are printed cleanly with an exit code, and running without a display gives a clear message. Without options the window starts exactly as before.

Right now main hands argc and argv straight to VezoraApplication, builds TDwVezora and shows it. Nothing reads the arguments. On a machine with no X or Wayland display the toolkit aborts with its own terse failure. I want to parse the arguments after the program name before any QApplication exists. Then help or a usage error can be printed and the program can exit, which works even with no display. A readCommandLine that returns a plain struct with an action, an exit code, output text and optional port and baud values keeps the parsing testable without a window. Output goes to stdout when the exit code is 0 and to stderr otherwise.

The toolkit's single-dash options, such as -platform xcb, must still pass through, because argv is still given to the application. The display check has to come after parsing, so that help works headless. It also has to honour an explicitly chosen platform. applyCommandLine fills the port and rate boxes after the window exists and before it is shown. Tests should cover the case with no options, an unknown option, help output, and the pass-through of toolkit options.